The dev service still serves Windows ".exe" installers for plugins, so the Linux hub cannot try installing a plugin end to end against it. Plugin downloads should instead be the maker's Linux installer, a shell script the user runs, named accordingly.

The test walks every download address in the manifest. It derives the file name the hub will use: cut at "?", take the last path segment, decode escapes. Today it expects plugins to end in ".exe" and packages in ".zip". On Linux a plugin installer is a self-contained POSIX shell script. It installs the ".vst3" bundle into ~/.vst3 and registers an uninstaller in the user's Ombrix uninstall folder, which the hub's Linux registry reader reads. So the served plugin file should be named ".run", and its body must actually be a script. Checking only the extension would let a renamed binary pass.

I make the extension ".run" for plugins and keep ".zip" for packages. For plugins I also assert the response body starts with "#!/bin/sh\n" at position zero. The generated data changes with this, so a generated-data version is probably needed to make stale data folders regenerate. The generator and the manifest addresses still need checking so they produce these names.